When the launcher's action panel (opened with Ctrl+K) is open, its rows get rebuilt far too often. Typing in the panel's filter rebuilds them, and so does every model refresh, even when the set of actions stays the same, such as when a workspace's open windows are reported again. The row under the pointer loses its hover each time, which looks like flicker. Rows that are still shown should stay the same items as the filter narrows or the workspace's state refreshes. Only an action that newly appears should get a new row, placed where it belongs.

Today the panel's rows are probably driven by a list the panel computes and exposes as `shown`. The existing filter test reads its length to check that typing "layout" leaves one action. I suspect each recomputation hands the view a fresh array. A model swapped wholesale makes the view destroy every delegate and create new ones, even when the contents barely changed. That is why hover state is lost on each keystroke and on each refresh, including the refreshes the model sends for unrelated changes such as open window titles.

One obvious fix is to compare the new list with the old one and skip the assignment when they are equal. That handles the refresh case, but it does nothing for filtering: narrowing from ten actions to one still replaces the model and kills the surviving row's delegate. What I need is a model that is updated in place. It should remove the actions that no longer match, insert the ones that appear at their position, and leave the rest untouched, so the view keeps those delegates. The same concern applies to other lists in the app, such as the quit-apps and Shortcuts field lists, the question and last-launch panes, and the icon grid, and they probably want the same treatment. Here I am pinning down the action panel.

Because `shown` may stop being the thing the view binds to, I will change the existing filter test to count through the list view itself, found by its object name `actionList`. That way it no longer depends on that property.

The new test needs a workspace that is open in the full layout so there is a realistic set of actions. The test opens the panel with Ctrl+K and collects each row via `itemAt` as guarded pointers, after flushing deferred deletes so a destroyed delegate shows up as null rather than as a dangling address. It then checks four things. There are ten rows to start. Two `setOpenStatus` calls that change the windows but not the actions leave exactly the same row objects. Typing "layout" leaves a single row that is the very object previously at index 3. Finally, giving the workspace a saved window frame brings exactly one extra row. The kept row stays first, and the new last row is named `action_Clear Window Layout`.

That last step matters because it covers insertion while a filter is active. The new action has to land in its proper place among the survivors, and it must not trigger a full reset. The rest of the existing filter test, covering wrap-around selection and closing the panel before an action runs, should keep passing unchanged with the new model underneath.